The slender-structure accuracy test is harder to read than it needs to be. It declares a separate named struct and a builder lambda for each case, only to build a model inside the loop. The cases should be listed plainly as a name and its ready-built model, with exactly the same checks and coverage as today.

Today the test declares a file-local struct Slender holding a name and a pointer to a function returning ModelStore. Each case wraps PlaneFrameGrid(4, 100) or SpaceFrameLattice(6, 6, 5) in a capture-less lambda, and the loop calls c.build() to get the model. The lambdas defer nothing useful, because both cases are built anyway, one after the other. So the extra type and indirection only add noise. A sibling test is being reworked toward plainer data tables in the same spirit.

I'll use an anonymous struct declared inline in the array, holding the name and the ModelStore itself, and loop with const auto&. The loop still copies the model into a local ModelStore, so later analysis runs on a fresh copy rather than the const array element. That keeps the behaviour the same. The cost is that both models live for the whole loop, which is fine for two cases. The assertions, and the case names used in failure messages, stay unchanged, so the test should pass exactly as before.